The browse benchmark only times how long the first screen of thumbnails takes to appear, for 4000x3000 JPEGs and PNGs. It says nothing about how long a whole folder takes to get a thumbnail for every picture. That full run is what someone paging through a folder of camera photos actually waits for. I want the browse benchmark to also report the time to thumbnail an entire folder of 200 camera-sized JPEGs (3000x2000). It should show the worker count in the name and mark the result FAILED if any page failed to load.

BenchBrowse writes three folders today: 200 JPEGs and 200 PNGs at kPhotoW x kPhotoH, and 2000 JPEGs at 1024x768. FirstScreen then times navigation until the visible thumbnails are in. Nothing exercises the rest of the grid. Any per-file cost is multiplied across the whole folder, and that total never shows up. This includes opening and walking each file before it is decoded, which the new "walk" benchmark and the single-walk thumbnail test are probably meant to keep low. So I'll add a fourth folder, "photos", with 200 JPEGs at 3000x2000. I'll also add a routine that times from BrowseNavigate until the last page is loaded.

For walking the grid, I'll send WM_VSCROLL with SB_PAGEDOWN to gBrowse.grid, the way a user would page down. After each page I wait with WaitVisible before sending the next. I stop when gBrowse.scroll does not move, which means the bottom has been reached. Jumping straight to the end would not work, because the grid would skip loading the middle pages. Requesting every item without scrolling would not measure what a user sees. Waiting only on the final page would also be wrong, since the earlier rows would not be forced in.

Each WaitVisible result is folded into `ok` with the wait on the left, as `ok = WaitVisible() && ok`. That way a failed page never short-circuits the later waits. The report name carries "FAILED" in that case, and gBrowse.workerCount is included so runs on different machines can be compared. The name buffer has to fit the longer string, so I use 112 bytes. This routine runs before the FirstScreen cases. Its folder is made with the others, so if any folder cannot be written, no timings run at all.